gastrolog-cli has no way to report its version. Its help shows only one command at a time, so there is no single page listing every command's options. Users and packagers want `--version` to print the project version and `--help-all` to print all options together. That page is also the source for the manual page.

Today RunCommandLine builds a CLI::App that requires exactly one subcommand, and each Add* function registers its commands. There is no version flag, and the ordinary help does not include the subcommands' options. A manual page generated from help output would therefore miss most options. CLI11 already offers set_version_flag and set_help_all_flag, so I use those instead of a hand-rolled subcommand. They also run before the require_subcommand check, which means "--version info" still prints only the version. The version string comes from the shared GastrologVersion.h header, so the CLI, the desktop --version switch and the About box all agree and nothing is hardcoded.

Tests should check two things. The output for "--version" and for "--version info" must both be exactly "gastrolog-cli " GASTROLOG_VERSION plus a newline, with status 0. "--help-all" must exit 0 and mention options from several commands, such as --format, --unclassified, --train-last-day-only and --svg. I also need to make sure the build puts the generated version header on the CLI target's include path.